The join dialog always recompresses into AVI. A file named .mp4 or .webm still only gets the encoders AVI can hold. There is nothing to set up the audio encoder, and the Save dialog only offers the first file's extension. I want the output file name to decide the container. The encoder lists should fit that container, and a new MP4 name should get a sensible default codec pair without opening any dialog. Audio needs an Options button of its own. If the chosen encoder cannot go into the container, the dialog should say so and refuse to join, instead of failing partway through the join.

Right now `FillCompressors` fills each combo once. It calls `FillCompressorList` with no container and passes no container to `EnumCompressors`, so the list is whatever AVI can carry. After filling, it sets the current index to -1. The audio combo gets a "No-compressing" entry first, and only the video combo has an Options button, wired to `btnVideoCompOptionsClick`. In the Save dialog the filter comes from `OutputExtension()`, so a recompressing join is always offered ".avi". `cbxJoinWORecompClick` also rewrites the extension of the name on every toggle unless the name is blank. Nothing in the dialog knows which container the output name asks for.

I will keep a pointer `FContainer` to the container of the current name, starting at the first entry of `OutputContainers()`. When the file name changes, I look up `ContainerOfFile`. If the container is the same, I return early so typing doesn't refill the combos. Otherwise I refill both lists. `FillCompressorList` has to become refillable. It keeps the first `Keep` items (the "No-compressing" entry for audio) and re-enumerates for the container. An entry with a null moniker becomes a separator line between the encoders that suit the container and the rest. The previous choice is found again by `EncoderName`, and its `Filter` comes along, so settings made in the Options dialog are not lost when the user switches from .mp4 to .webm and back. I considered resetting the selection on each refill, but then a user who tuned x264 and briefly typed another extension would lose that work.

For containers other than AVI, if nothing real is selected I pick `DefaultEncoderFor` the container. AVI is left alone so its old behaviour of having no preselected encoder stays. A chosen encoder is never replaced. Instead, `CarryProblems` asks `CarryProblem` about each combo's moniker and joins the messages with newlines. That string feeds a red word-wrapped `lblCompressorNote` under the combos, and `btnJoinClick` also checks it and shows a warning box before anything starts. That check is skipped when joining without recompression, since no encoder is used then.

The options handler becomes `ShowCompressorOptions(List, Combo)` so a new `btnAudioCompOptions` can share it. In `cbxJoinWORecompClick`, a name whose container is not AVI is no longer forced to ".avi" when the box is cleared. With the box checked, the rewrite to `OutputExtension()` still happens. The Save dialog keeps its single copy-join filter when the box is checked and the extension is not "avi". Otherwise it builds a filter with every container from their extensions, selects `FilterIndex` from the position of `FContainer` in the vector (plus one), and takes the default extension from the container's first extension. The header needs the new members and the include for the container type.

There are some edge cases. The old selection index may be out of range for `List`, which is why I bounds-check it. The audio "No-compressing" entry must be added only once across refills. A separator's list entry has no moniker, so `ChooseDefault` has to check `Moniker` before reading `EncoderName`. The encoder enumeration now probes per container, and I expect the other side to cache `UsableHere` so refills stay quick.

The tests should pin down several things. Typing an .mp4 name puts libx264 first and selected, with AAC for audio and their default options, and leaves the note empty. Clearing the checkbox keeps the .mp4 name. Switching to .webm keeps H.264, lists VP9 first, shows both carry messages, and makes Join show one warning box while the dialog stays open. Returning to .avi puts mpeg4 first and gives back the same video compressor object.